The link manager only lets me open a saved link, so trying a simulated demo device means first making a link for it through New, and that link then clutters the saved list. I'd like the demo devices offered right in the open dialog, in their own section below the links, so one can be picked and opened directly with default line settings, leaving the saved links untouched. Also, now that the port enumeration includes demo devices, the "no serial port was found" hint must still appear when the machine has no real port.

Today TfrmOpenPort shows the persisted link list in lstLinkList, and OK is enabled only while SelectedRow() is non-negative. btnOKClick always goes to ChooseSelected, which returns a saved link. When the list is empty, ShowWhatToDo picks its hint from TfrmPortSetting::FoundPorts().empty(). That check is about to break: the enumeration now appends DemoPortList() entries, marked with the Demo flag, after the real ports. FoundPorts would then never be empty whenever demo devices are registered, so the "attach an adapter or start kestrum-vport" text would stop appearing. I'll change the test to std::none_of over the found ports, looking for one that is not Demo, so only real ports count.

For the demo devices themselves, the code offers two obvious paths. The first is to leave them reachable only through New, where the port setting combo now lists them after a separator. That forces the user to create and keep a link they never meant to save. The second is to insert them as rows of lstLinkList. That mixes unsaved entries into the list that TListButtons edits and that gets written back to Default.cps on close, and editing or deleting a demo row makes no sense. Instead I'll put a QListWidget, lstDemoDevices, inside a "Demo devices" group box between the no-link label and the button row. I'll fill it in FillDemoDevices from DemoPortList(). Each item shows the translated description through CoreText, and carries the port name and the untranslated description as item data. The group is hidden when there are no demo devices.

Choosing a demo device goes through ChooseDemoDevice. It starts from DefaultLinkSetting(), sets PortName to the demo port name and LinkName to the English description, stores the result as m_selected with m_hasSelected, and accepts. I use the English description rather than the shown text because a link's name is stored and displayed as 8-bit text via ToLatin1, and a translated string may not survive that conversion. Double-clicking an item goes straight to ChooseDemoDevice, and btnOKClick calls it when a demo item is selected, otherwise ChooseSelected as before. Nothing is added to the link list, so the saved file stays as it was.

Selection has to stay single across both lists, or OK becomes ambiguous. When a demo item gets selected I clear lstLinkList's selection. In lstLinkListChange, when a row is selected I clear the demo selection. OK is enabled in both handlers when either a link row or a demo item is selected. Clearing one list's selection fires that list's own handler, but the conditions only ever clear the other list. So the calls settle rather than loop.

Layout uses SetFixedSize, and a list widget's default height would hide devices behind a scroll bar. So I'll fix lstDemoDevices' height to sizeHintForRow(0) times the item count, with std::max(1, …) as a floor, plus twice the frame width. With zero items the group is hidden anyway. The header gains the QListWidget forward declaration, the member, the two private functions, and a sentence describing the demo group. I also need includes for QGroupBox, QListWidget, coretext, portlist and algorithm.

A test should register the demo ports and feed a port source that mixes demo and real ports. With one saved link, it should select the echo demo item by its shown text and check that lstLinkList ends up with no selection. Then it clicks OK and checks that the dialog is accepted, that SelectedLink().PortName is "demo://echo", and that LinkList().Count() is still 1. Unregistering the demo ports afterwards keeps the other tests clean.